The grid can only warn about one way the game goes wrong with an entry: a text line longer than the game reads. It cannot warn when the game would read an entry differently for other reasons, such as files in the same folder that the game reads first. That warning is a small label in the text cell, and its tool tip in the cell editor is worded once when the editor opens. It then goes stale while the user types.

Wanted: each entry the game reads otherwise shows a clear mark in its key cell. Both of its cells give the reason as a tool tip. While a cell is being edited, the editor shows the mark and reason for what is typed now, including a key that another entry already has.

Today `fillEditor` works out the editor's tool tip once. It uses the keyless tip, the long-cell tip, or, for a text cell past the game's line, `EntryGridDelegate::pastGameLineTip` computed from `GameReading::writtenLineLength`. `placePartNote` only places the note for a cell shown in part, and when there is no such note it resets the text margins to zero. Nothing in the editor stands for the game's view of the entry. Once the editor opens on a cell, whatever the delegate paints there is hidden under it.

The underlying need is that the game's verdict on an entry no longer depends only on that entry's line. The document will hold a `GameMarks` built over the table. It probably also takes in the other files of the folder that the game reads before this one, so marks can change after a folder read or any edit anywhere. The grid therefore needs a `setMarks` that keeps a pointer and drops the old connection. It listens to `marksChanged` to repaint the viewport and refresh the editor. The main window will hand it the document's marks, and the delegate will paint the glyph in key cells and take its tip from `findingOf(row).reason`. That makes `pastGameLineTip` and the `gamereading.h` include here obsolete.

For the editor, I considered calling `setToolTip` on every keystroke. I prefer to word the reason only when a tip is asked for, by catching `QEvent::ToolTip` in `eventFilter` and calling a new `editorMarkReason()`. That keeps the reason current without rebuilding strings while typing. When there is no reason, the event falls through, so the existing keyless or long-cell tip still shows.

The glyph itself has to be a child label of the editor, because the delegate's painting sits under the editor. It is transparent to the mouse so clicks still reach the line edit, and its tip comes from the editor. `placePartNote` then has to add up margins: the part note at the far right, and the glyph just left of it if it is visible. The glyph is only shown in the key column and never for a partial cell.

Held-back keys are the subtle case. When the typed key is taken by another entry, `m_heldBack` is set and nothing is stored. `markOf(row)` would then describe the old key, not what the user sees. So both `showEditorMark` and `editorMarkReason` call `typedFinding` with the encoded `m_editorText` and the row's stored text. Other edge cases: the current row can be at or past `entryCount()`, so that row's stored mark is not asked for, and a held-back key there gets an empty text view. The glyph label dies with the editor, so `releaseEditor` clears the pointer, and it is a `QPointer` anyway. `editorTextEdited` must refresh the mark on both the held-back path and the stored path.

Tests should check several things. The editor's mark label is visible with the right `mark` property on a marked entry's key cell, and hidden on the text cell. Typing a key taken by another entry shows the typed finding and not the stored one. The tool-tip reason follows the typed text. The text margins cover both the part note and the glyph. Replacing the marks object stops updates from the old one.